Drawing text with the built-in TrueType font at coordinates near the ends of the int range misbehaves. Placing a string at or close to INT_MAX or INT_MIN for x or y, especially with an opaque background, a rotated orientation or an inverted y axis, makes the glyph and background arithmetic overflow. The result can be a hang, a bad mask size or out-of-range writes, when the call should simply draw nothing off-canvas. Text at any int position should draw whatever part lands on the canvas, drop the rest, and return promptly. Ordinary placements must look exactly as they do now.

The text box now comes back cut to the int range, because the box computation is being widened on its own side. That means xmin, xmax, ymin and ymax can legitimately equal INT_MIN or INT_MAX when text is drawn here. Everything downstream of that box still does plain int arithmetic, and several spots step past the range.

In ForEachInk the pen starts at left and grows by each glyph's advance. The ink position pen + bearing_x + col and the vertical baseline + up * (bearing_y - 1 - row) are int sums that overflow once the box sits at an end. I'll carry the pen and both coordinates in long long and only call the ink callback when both fit in int. A pixel beyond int can never be on a canvas, so dropping it loses nothing, and the callbacks can keep their int signature. In Text, baseline is ymin + f->descent, which overflows when ymin is at INT_MAX. I'll compute it wide and cap it at INT_MAX. I cap only the top because the descent is probably never negative, but that deserves a quick look.

The opaque background loop in Text walks every cell from ymin to ymax and xmin to xmax with an int counter. With ymax equal to INT_MAX, row <= ymax is always true and row++ overflows, so the loop never finishes. Even without overflow, a box billions of pixels wide is billions of ClippedPixel calls that all reject. I'll clamp the loop to the canvas, from max(ymin, 0) to min(ymax, cv->h - 1) and likewise for columns. That fixes termination and cost in one move, and on-canvas pixels are painted exactly as before. I prefer this to widening the counters here, because widening alone would still leave a pointless multi-billion-step walk.

RotatedText has the same shapes. The mask width and height are mx1 - mx0 + 1 in int, which overflows when the ink span covers most of the range. The box fill uses int counters up to ymax and xmax, and the corners use mx1 + 1 and my1 + 1 before converting to double. I'll take the differences in long long before the size_t cast and run the fill loops with long long counters so the <= test ends cleanly. I'll do the + 1 after the conversion to double. A huge mask still fails in assign, and the existing bad_alloc catch simply returns, which is acceptable. I can't clamp this mask to the canvas the way I do for the unrotated background, because the mask is built before rotation and its footprint on the canvas is only known afterwards.

The corner arrays in the box code get the same double(x) + 1 treatment there, so both places agree on the rotated bounds.

A test should draw a short string at x and y each of INT_MAX, INT_MIN and values a few pixels inside them. It should cover transparent and opaque backgrounds, orientation 0 and a non-zero angle, and both y directions. Each call must return quickly and run clean under an overflow sanitizer, and the canvas should stay untouched when nothing lands on it. A second case should put text partly across a canvas edge at ordinary coordinates and compare the pixels with the current output, so normal drawing is pinned unchanged.